The wait for a reconnect attempt in ReconnectMain is wrapped in a way that breaks the call in the middle of its argument list. That makes the statement harder to read than it needs to be. Reflow it so the wait and its condition read as one unit, with no change in behaviour.

The current code assigns bDone from d.reconnect.WaitFor, with a predicate that returns true once d.bAttemptDone is set or stopped() is true. The time-out is (nTimeoutSeconds + 2) * 1000. The result is combined with d.bAttemptDone, so a stop request alone does not count as a finished attempt. The statement is wrapped to line up under the opening parenthesis, which puts the time-out on its own line and leaves the trailing "&& d.bAttemptDone" adrift. The logic is fine. Only the layout is awkward, probably because the line is close to the project's column limit.

I will break the line right after the equals sign, so the whole WaitFor call fits on one continuation line and the conjunction sits on the next. That is likely the style the project's formatter produces. The predicate, the time-out and the && stay exactly as they are, so the timedOut deadline, the health::SetConnecting calls and the nTimeout back-off are unaffected. No test change is needed. Existing reconnect tests, if any, should still pass, and a formatter check should come out clean.